The main window class still handles everything about notes sent over the network. It opens the listening port and sets who may send. It turns incoming messages into visible notes, plays the arrival sound, looks up the sender's address so a reply can reach it, and opens the send-to dialog. All of this sits beside unrelated window, calendar and hotkey logic in an already very long file. It is hard to follow and to change. The networking should live in its own unit, and its behaviour should stay exactly as it is. That includes what happens at startup, at shutdown and when the port cannot be opened.

Today the main window owns a CNoteServer through m_server, a CSound m_netSound for arrival sounds, and a map m_peerLookups keyed by QHostInfo lookup id. StartListening closes any old server and bails out if NetEnable is off or the window is read-only. It builds the server on first use, applies the accept rule from the network interfaces and NetAcceptList, and listens on the port. If it fails, it writes NetEnable to 0 and shows the PortCannotBeOpened message. ReceiveNote builds a complete CNote before any window shows it, then saves it, shows it, records the peer and plays the sound. RecordPeerAddress starts a host lookup through the PeerLookedUp slot, and the destructor aborts any lookups still pending.

All of this is one cohesive concern that happens to touch the main window through a handful of calls. That is why I move it into a CNetwork class owned through a unique_ptr, created in the constructor right after CAlarms. It follows the same pattern as CAlarms, where the main window keeps thin forwarding methods: TrayImage, StartFlash and so on. I do the same here. Server, ReceiveNote, RecordPeerAddress and SendTo keep their public signatures and forward to m_network, so other callers probably need no change, though I should check who calls them. Server can no longer be inline in the header, because CNetwork is only forward-declared there. The PeerLookedUp slot leaves the main window's interface, since CNetwork will be the receiver of the lookup. StartListening becomes public in CNetwork, called as m_network->StartListening() from ApplySettings. Shutdown calls m_network->Close() instead of closing m_server directly.

The moved code needs a lot of main-window internals: GetNewNotePosition, NewNoteRect, WindowOf, SaveNote, ClearSelection, FolderList, the store, the flags, and m_windows for matching the window after the lookup. Rather than make CNetwork a friend, I open a public section for the helpers it needs. The m_nextVisible toggle around CreateNote gets a setter, SetNextVisible. I also expose a Network() accessor. This widens the main window's surface somewhat, which is the cost of keeping CNetwork a plain collaborator. I should look again at whether every helper in that new public block really needs to be there.

Ordering at destruction matters. Before, the destructor aborted pending lookups first, so a late answer could not reach a half-destroyed window. Now I reset m_network first, and CNetwork's own destructor has to abort its lookups, and the server must go down with it, before the store observer is cleared and the windows are destroyed. A lookup result must also keep checking its QPointer to the note window, since the window may close while the lookup runs. The read-only check and the empty text or sender check in ReceiveNote must come along unchanged.

Removing m_peerLookups also takes out a garbled trailing comment that had been copied onto it. The includes for QHostInfo, QNetworkInterface, CNoteServer and CSendToDialog may no longer be needed in this file. The Shutdown path now dereferences m_network unconditionally, which is fine because the constructor always creates it.

Tests should pin down several behaviours. A received note appears once, with its layout, folder, on-top flag and sender. Read-only mode refuses incoming notes. A port that fails to open turns NetEnable off and reports it. A title-like sender header that fails name lookup is rewritten with the peer address. Destroying the main window while a lookup is pending neither crashes nor touches freed windows.